The run's result code is shared process-wide state, and analysis and rendering code read and write it directly. A worker abandoned after one run's time-out can therefore set a cancel that shows up as the next run's result. Building the analysis image also quietly fetches the linear working profile from global state. The wanted outcome is that each part of the pipeline works only on the status and colour profile it is given. A stray worker must never affect a later run, and pieces like analysis-image building and flood fill must be testable on their own.

Right now `BuildAnalysisImage` takes the source, a thread count, a cancel test and the output, then calls `LinearWorkingProfile()` internally twice: once to build the to-linear transform and once to tag the finished image. In the detection tests, the flood-fill allocation-failure case checks three things: `FloodFillFlatArea` returns -108, the "Unable to allocate memory for a flood fill list." report is raised, and `RunResult()` is -108 afterwards. That last check ties a low-level search to whatever the current global run is.

The root problem is that the result cell belongs to the current run, found through `CurrentRun()` or the host record, instead of to the work that produces it. Elsewhere I am turning that cell into a per-run status object. `AnalysisContext::Stopped` will consult the status it is handed, and render bands will carry their own status pointer instead of calling `RenderStopped`. Once that happens, tests that still go through the global run would be asserting on the wrong thing.

For the profile, I am making it an explicit `ProfileHandle` parameter of `BuildAnalysisImage` rather than leaving it global. The alternative, keeping the global lookup inside and only threading status through, would leave the function depending on colour-management setup that it does not own. It would also keep its include of the colour-management header. The caller passes the profile in, and the tests simply hand it `LinearWorkingProfile()`, so their behaviour does not change: same reduction, same pixel means, same fill counts. The early-out paths still return 0 or the parameter error exactly as before.

In the detection tests I update the three `BuildAnalysisImage` call sites to pass the profile. I drop the `RunResult()` assertion from the fill-stack test and rename it from "EndsTheRun" to "EndsTheSearch". After this change, what the test pins down is that the flood fill itself stops with -108 and reports the message. Whether that failure reaches a run's result is probably the job of whoever owns the status; I still need to check how callers propagate the -108 into it. The lifetime test will cover the other side: a worker's late cancel must land on its own run's status, and `RunResult()` for the following run must stay 0.